A workspace file can't remember the car that the power and torque estimate uses. Today the only car is the one kept in the configuration (car.json), so sharing a workspace for a different car means editing that configuration too. A workspace should be able to carry its own car, checked as strictly as car.json is. Its speed should follow the workspace's aliases. Keys the program doesn't understand should survive a save.

Right now TWorkspaceViews holds scatters, tables, histograms, pulls, aliases and timeAxis, and nothing about a car. TWorkspaceApplied mirrors that set after resolveWorkspace. I'm adding an optional TCar to both. When it is empty it means "use the car from the configuration", so older workspaces behave as before. The header needs carstore.h for TCar.

I don't want to write a second car parser. The "car" object should be checked by wrapping it as car.json's top level and running parseCarJson on it. That way both files accept exactly the same cars, and the error message can be reported at the "car" key. setWorkspaceCar should merge carJson's fields into whatever object the workspace already has rather than replace it. That keeps unknown keys like a "tyres" entry, in line with how the rest of the file leaves unknown content alone.

In resolveWorkspace, the car's speed expression goes through columnOrExpression, the same as other expressions, so an alias maps it onto the drive's column.

Tests should cover:
- reading a car where missing fields fall back to TCar defaults;
- setting a new mass and reading it back equal, with the unknown key still present;
- a car without mass and a car with mass 0 both being refused at the right line;
- a speed expression resolved through an alias.